The comment XML writer can write past the end of its fixed output buffer when a single record needs more room than the buffer holds, for example with a mail or user id far beyond the format's 255 bytes. Every record, however large, must come out whole and correct without overrunning memory.

Today `room(n)` compares `kBufferSize - used_` against `n` and flushes when space runs short. It then returns `buffer_.get() + used_` on the assumption that an empty buffer always fits the request. Huge chat bodies already get through, since the existing test writes a multi-megabyte chat whole, so that path is probably handled apart from `room`. The mail and user id fields, though, seem to go through `room` with a size sized to their escaped length. With `'&'` escaping to several bytes, a 300,000-byte field becomes about 1.5 MB. A file could never produce that, but a caller can, and the result is a write past the allocation.

I'll track a `capacity_` member, set to `kBufferSize` in the constructor. `room` will flush first, and if the request still exceeds the capacity, it will reallocate to exactly `n`. That reallocation is fine after a flush, assuming `flush` leaves `used_` at zero, which I should confirm. Growing only in this rare case keeps the normal block size unchanged. The test should add a record with two wide escaped fields between normal ones and check that the whole output matches byte for byte.